Each animal currently draws its whole figure by itself, so every one repeats the same layering logic: which leg, arm, body part and head goes first, and how the order flips when the animal is seen from behind. The flamingo carries its own copy of that ordering, and the shared drawing code has to know each animal's concrete type. I want the flamingo to use the same common figure order as the other animals, with no change to its shape, size or team colour. Its eyes should also be a little larger so they read at board size.

Today the flamingo is a class declared in its own header. It overrides `Altura` to return 40.0, `RadioBase` to return 9.0, and a `Figura` that lays out the whole bird by hand. That function works out the seat drop (13.0 when `Sentado`), the body point, the head point and the base of the neck. It then draws the far leg, draws neck and head early only when `Espalda` is set, then the body, then the near leg, and finally the neck, bow and head when facing front. The tiger and the pig each do the same thing with their own copies. The shared animal code includes all their headers, so it needs to know every concrete type.

The common base is gaining a fixed `Figura` that calls `Cola`, `Pierna` and `Brazo` for the far side, then `Cuerpo`, then `Pierna` and `Brazo` for the near side, then `Cabeza`. The tail goes first from the front and last from behind. Height, base radius and team number move into the base constructor, and each animal becomes a private class reached through a factory. For the flamingo that means a `Flamenco` class inside the anonymous namespace, built as `Animal(3, 40.0, 9.0)`, and a `CrearFlamenco` function that returns `std::unique_ptr<Animal>`. This is better than keeping the per-animal `Figura` overrides: those overrides are exactly the duplication I want gone, and the hook names map cleanly onto the parts the flamingo already has.

The flamingo does not fit every hook. Its tail feathers are part of `Cuerpo`, and its wing is drawn there too, raised when the arms are. So `Cola` and `Brazo` become empty overrides. `Cuerpo` passes the chest point to the existing body painter. `Cabeza` draws the neck, the bow (only when not `Espalda`, as now) and then the head. The free helpers called `Cuerpo` and `Cabeza` would clash with or shadow the new member names. I'm renaming them to `PintarCuerpo` and `PintarCabeza`, and `Pata` to `PintarPata`. The seat drop and the chest point become small functions, `Bajada` and `Pecho`, so that both the body and the head can compute them from the pose.

The leg must stay exactly where it was. I use the sign of `Zancada` according to `cercana`, with the hip at ±1.5, foot at hip + 5z and knee at hip − 2 + 2z. For the far leg that gives foot −1.5 − 5·Zancada and knee −3.5 − 2·Zancada. For the near leg it gives foot 1.5 + 5·Zancada and knee −0.5 + 2·Zancada. Both match the old calls. The sitting branch inside the leg painter is unchanged. The eyes move slightly and grow from 1.3 to 1.5, in line with the other animals getting larger eyes.

One edge case is a real change. Before, from behind, the neck and head were painted before the body. With the common order, the head always comes last. The head sits well above the chest, so probably only the lower neck overlaps the body; a visual check of the back view is still needed. The flamingo's header has to go. Whatever created `Flamenco` directly, probably a table of animals per team, needs to call the factory instead. The factory's declaration probably belongs in the shared animal header, which still needs a look.

A test should pin down a few things. The factory returns an animal for team 3 with height 40 and base radius 9. The leg endpoints for given `Zancada` values match the old formulas on both sides. Sitting lowers the chest and head by 13. The bow is drawn only facing front. It should also check that drawing with each combination of `Espalda`, `Sentado` and `Muro` runs through the base `Figura` without touching the now-empty arm and tail hooks in any visible way.